Any code can write to a log line's action, entry name, entry and creation time directly. That makes it easy for a recorded line to change quietly after it is made. The content of a `LogLine` should be readable through accessors, and changing it should take a deliberate, visible step. Every caller, `Database::add_entry_with_versions` among them, has to move to the new form.

Today `LogLine` exposes `action`, `entry_name`, `entry` and `created` as plain public fields. Any reader can overwrite them. The line's content is being put behind const accessors, and writers get a single mutable handle, `edit_content()`, that returns a reference to a `LineContent`. The public fields go away, so every use of them across the project has to be updated: replay, roster loading, the reader, passkey lookup, vault key replacement and the tests. In `add_entry_with_versions` the database only reads `log.back().entry`. It reads it in two places: inside the loop, once per later version, to skip a version equal to the previous line, and once to seed `entries`. Both become calls to `entry()`, and the logic does not change.

I prefer plain getters at read sites over `edit_content()`. The duplicate check and the `entries.emplace` should go through a const view, so the only places that call `edit_content()` are ones that really build or change content. The rollback path in the catch block restores `edited` and is unaffected. Existing tests should still pass unchanged apart from the accessor syntax. One test should confirm that a version equal to the previous line is still skipped.